The `<cstdlib>` include in the image-allocation code sits apart from the other standard headers, after the platform-specific block. The row-stride calculation in `largeImage` is also wrapped across several awkward lines and is hard to read. Tidy both without changing behaviour.

Today `largeImage` works out `bytesPerLine` in a single expression split over four lines. The format's bits-per-pixel lookup through `QImage::toPixelFormat` is buried inside the multiply, and the round-up to a 32-bit boundary (`+ 31) / 32 * 4`) is split from its operands, so a reader cannot easily see that it is a 4-byte-aligned scanline stride. Separately, `<cstdlib>` is included after the `__linux__` `sys/mman.h` block instead of with the other standard headers, which is probably just drift.

I'll pull bits-per-pixel into a named local, write the stride on one line with a short comment saying rows are 32-bit aligned, and move `<cstdlib>` up into the sorted standard-header group. The arithmetic stays exactly the same: width times bits plus 31, divided by 32, times 4, all in `std::size_t`. So the `bytes < kHugePage` threshold and the fallback to a plain `QImage` behave as before. This is a pure refactor. An existing test that compares the stride against `QImage::bytesPerLine` for several formats and widths, if one exists, is enough to guard it.